The check command reaches into the start command's internals for the setting keys, the stall-bound parsing, configuration reading and the "no condition" message. That ties the two commands together. The shared start settings should live in one place that both can use without depending on each other.

Today kNoCondition is defined in the cmd start header. The check code includes cmd/config.h, cmd/start.h and cmd/supervision.h only to reach kNoCondition, kSettingKeys, the memory, cpu, process-condition and apiURL keys, kStallBoundVariable, ParseStallBound and ReadConfiguration. The cause is that these shared names live in cmd. I am moving them into a start namespace behind start/settings.h, which both check and cmd include. I am not having check keep including cmd headers, because that would leave the coupling in place. The message text stays exactly as it is, since tests compare against it. StartHeartbeats and the doc comment in the cmd start header switch to start::kNoCondition.

This test file in the start area compares the fatal text with kNoCondition without qualification. It has to say start::kNoCondition, because the cmd header no longer defines it. The test should still establish that a missing condition is fatal before a bad URL is examined. It should also establish that a bad URL produces the parser's own text. The check tests need the same qualification change.